The test and fuzz helper sources don't follow the project's formatting rules. Access specifiers sit flush left, and some declarations and calls run past the column limit. They should be brought in line so the formatter reports no differences. Behaviour must stay exactly the same.

In this test file, SubtreeFactory and LeafFactory both put `public:` at column zero. Their CreateResource declarations also run past the column limit: both sit on overlong first lines, though LeafFactory's second line is short. The helper classes and the fuzz entry point in the other files have the same drift, and my guess is the formatter config applies to the whole tree. I'll indent the access specifiers by two spaces to match the rest of the style. I'll re-wrap the long parameter lists so each line fits, keeping the continuation aligned under the opening parenthesis.

This is only whitespace and line breaks, so the factories keep their names, signatures and bodies. There's no point hand-tuning the breaks in a different way. Whatever the formatter produces is what stays stable, so I'll take its output as is. No new test is needed. The existing tests and the fuzz harness should build and pass as before, and running the formatter's check mode over these files should report nothing left to change.